When a game ends and the next one is laid out, the finished game can no longer be reviewed, saved or listed. Review, Save Record and the move list show the new, empty game instead. The just-ended game should stay available for these until a move of the next game is played, another record is opened, or a new game begins.

Today GameSession::Moves walks cycle_.play().history(). OnReview builds the reviewed game from ReviewedGameOf(cycle_.play()), and OnSaveRecord writes cycle_.Record(). All three read the live Play. TurnCycle::StartNextGame calls play_.NextGame() right after the end message, so by the time the user asks, the ended game's moves are gone. The cycle will therefore keep a snapshot of the ended game, exposed through cycle_.finished(), before NextGame runs. If the snapshot is present, each entry point prefers it: Moves returns its moves with finished set, OnReview uses its Reviewed(), and saving uses its Record(). This is simpler than delaying NextGame, which the board layout and log handling probably depend on.

The snapshot has to be dropped at the right moments: at the first legal step of the next game, when a record is opened, and in Begin. Illegal steps must leave it in place. Dropping it changes what Moves shows. The drop can happen inside the cycle when the computer's move or a hint is handed over, so GameSession registers a hand-over notice that calls Changed(). Tests should check that the ended game, including the winning move, is what gets reviewed, saved and listed after it ends, and that it disappears after the next game's first legal step.